The wizard has no page yet for choosing which call handlers to work on, so the handler flow cannot be reached from a run. It needs a handler selection page that other pages can open, and that keeps its state for the whole run.

Today main sets up the shared WizardContext with lazy factories for the subscriber pages. Each page is kept in a QPointer, created on first request, and deleted after QApplication::exec returns. Nothing hands out a call handler selection page, even though a frmChooseHandlers form now exists that takes the context. I follow the same pattern: a QPointer<frmChooseHandlers> and a context.handlerSelectionPage lambda that builds the page once and returns it as a QWidget*. A page created fresh on every request would lose the user's choices and grid contents when they step back and forth. Owning it here also fits the existing teardown.

Edge cases: the QPointer resets to null if the form gets destroyed some other way. The lambda then builds a new form instead of returning a dangling pointer, and the final delete on a null QPointer does nothing. The WizardContext probably needs a handlerSelectionPage member, which I still need to check or add. A test should check that repeated calls return the same instance and that exiting before first use is harmless.